While folder syncs are being deferred, removing a folder, deleting a folder tree or moving a folder can leave owed syncs that point at the folder's old name, or at folders below it. Those syncs can then no longer be made, so changes made earlier in the batch may not be durable, or the later flush probably fails. The wanted outcome is that every sync owed up to that point is made before a folder is removed or moved. If that fails, the folder operation should report the error and not go ahead.

When deferral is on (`g_deferActive`), folder syncs are collected in `g_owed` and made later by its `Flush`. `RemoveDirectory`, `DeleteTree` and `Move` change folder names without looking at that list. An owed entry can name the folder that is about to go, or a folder inside it. Once the rename or removal is done, that sync cannot be made under the recorded name, and the earlier entry creations it was meant to make durable are left unsynced.

I plan to add a small helper. It does nothing when deferral is off, when there is no list, or when the list is empty. Otherwise it flushes the whole list. I could instead flush only the entries at or below the affected path, but that needs path prefix matching that copes with case folding and symbolic links. A full flush is simpler and always correct, and it costs only syncs that were owed anyway.

Placement matters. In `RemoveDirectory` the helper runs after the fault-injection check. In `DeleteTree` it runs after the `HoldsNul` check. In both it runs before anything is resolved or removed. In `Move` it runs only when the source exists and `sst` says it is a directory, so moving a plain file does not flush. A flush error is returned before the folder is touched.

Tests should cover three things. First, with deferral on, an entry created inside a folder must be synced before that folder is renamed or deleted. Second, a failing flush must leave the folder in place and return the error. Third, a file move and an operation with deferral off must not flush at all.